When two choosePicture calls overlap, both action sheets can remain on screen. Once a picture is taken through one sheet and delivered, the leftover sheet stays live, so dismissing it can send a further answer to a call that is already finished. A finished call should receive exactly one answer, and the stale sheet should do nothing.

The existing ASecondChoosePictureReplacesTheFirst test shows that a second choosePicture replaces the first as the pending request. PhotoService::actionSheet() then returns a new sheet, but the first sheet stays open. When the user taps the camera button on the first sheet and picks a picture, the photo goes to the current request and answers "second", not "first". What I suspect is that the second sheet's dismissal handler still acts on that now-completed request. Cancelling it probably sends a cancel or empty answer, or tries to present something again. The handler looks only at "a request exists", not at whether the request was already answered.

The fix I want is to tie each sheet's button handling to a request that is still open. After one answer, every leftover sheet's taps, cancel included, should be ignored. Tracking "was answered" is better than closing the other sheet on the first tap, because the user can still tap a sheet that is being dismissed. The test should cover this order: tap camera on the first sheet, pick a picture, settle, then cancel the second sheet. It should then check that first has no answers, second has exactly one photoAnswer for "second.jpg", and nothing is still presented on root.